When results are copied as HTML, the cells treated as numeric results are assumed to be a fixed-width block starting at one column. A table whose results span a different number of columns gets the wrong cells formatted as numbers. The HTML should mark exactly the result columns the calculation produced.

Today `ScheduleDone` and `ScheduleOutcome` carry only `resultsColumn`, the column where the results start. `ScheduleHtml` takes it as an optional and treats `kResultCount` columns from there as results. The width is a constant, but what a schedule writes can probably vary, for instance when w and Gk have to be worked out for the building. So the outcome should state both the first result column and how many there are, and the HTML writer should use that instead of assuming. I'm replacing the single index with a small `ResultColumns` of first and count. An empty one means no results, which also removes the need for an optional: a count of 0 matches no column.

In `Done`, the no-table branch now returns an empty `ResultColumns` in place of the old 0. The normal branch moves `outcome.resultColumns` across, and the record is still kept only when there is no error. Every caller also needs updating. The Qt and Win32 clipboard paths and the web `TableObject` now pass `done.resultColumns`, and the template passes `{}` where it passed `std::nullopt`. Tests should pin down that `resultColumns.first` is still the table width. They should also check that a panel list with site data on every row reports the right count, so the HTML's numeric cells are exactly the results.